LowFragPool's internal state (holder table, per-class cursors, replaced interface) is public, so anything can read or change it. It should become private, with the tests, benchmarks and fork hooks still able to do what they need without reaching into the fields.

Today HolderCount in this file casts the interface to a LowFragPool and walks pool->cursor[kClass] directly. It stops at pool->table + kTableSize, at a null entry, or at an entry whose elementSize differs from ElementSize(kClass). That works only because table, cursor, backing and replaced sit under a public "state, for the report and the tests" section. The fork handlers also take gProcessPool->lock themselves. Once those members move behind private, this helper, the fixture and the fork handlers all stop compiling.

I give the pool a friend, LowFragPoolForTesting, with static read-only accessors: Table, Cursor(pool, cls) and Replaced. I choose this over public const getters so the class's own interface stays free of test hooks, and the friend's name makes clear who is meant to use it. The fork lock gets EnterForFork and LeaveAfterFork members. Here I work out the table end once from Table plus kTableSize and leave the loop conditions as they are, including the null-cursor guard for a class with no holders. The existing count and cursor tests should still pass with the same expectations, which pins down that the accessors return the same pointers as before.